The Settings dialog knows only two sources: the classic publication server, and EPO OPS with a hard-wired consumer key and secret pair. Adding a source, or a source with different keys, means editing the dialog by hand. The dialog should list every available source and show a field for each key a source needs, so the settings file and the dialog stay in step as sources are added.

Today the dialog's header holds a source combo box plus two fixed line edits, key_ and secret_, for the OPS consumer key and secret. The implementation fills the combo with "classic" and "ops" by hand, and Test connection asks OPS for a token. On the command line, ChooseSource is moving to a source registry that lists each entry's id, label and keys, marks which keys are secret, and gives each key's setting name. The dialog should build itself from that same registry rather than keep its own copy. So I replace the two edits with a vector of KeyField. Each field records the setting name (written as "<id>.<key>" in the file), the bare key, the source id it belongs to, and its QLineEdit. Save can then write back every key of every source, and Test connection can pick out only the fields of the chosen source. I also add OnSourceChosen, hooked to the combo's index change, so the form probably reacts when the user switches source; what exactly it updates still needs settling.

Each edit's object name is the source id followed by the key with its first letter capitalised, so OPS still yields "opsKey" and "opsSecret" and existing tests keep finding them. Secret keys use password echo. A source with no keys simply adds no rows. The comment on SourceFromSettings should also say it returns empty on error, and should name a source missing its keys rather than OPS in particular. Tests should pin down that the combo carries every registry entry, that each key gets a field with the expected object name and echo mode, that Save writes each field under its setting name, and that a missing key for the chosen source is reported.